Today `AudioLibrary::load` rejects only an empty image. A truncated, damaged or wrong-architecture image still gets written out and handed to the loader, which can kill the process instead of failing. `load` should refuse any image that is not a whole shared object for this machine and return false, leaving no file behind and every entry null.

Right now `load` bails out when the library is already loaded or the image is empty. Otherwise it writes the bytes to a private temp file and calls dlopen with RTLD_NOW. The loader maps segments without checking them against the file length. If the image is cut short, touching a page past the end of the mapped file ends the process, so we never reach a false return. Catching a dlopen failure afterwards is therefore too late, and the check has to happen before anything is written. I will read the ELF header with memcpy, never with a cast. The header must have the ELF magic, the class matching the pointer size and type ET_DYN. It must also have a program-header entry size equal to our Phdr and a nonzero count, and on x86_64 and aarch64 the matching e_machine.

The program-header table, the section-header table (when e_shnum is nonzero), and every non-PT_NULL segment's file range must lie within the image. I write the bounds test as offset ≤ size and length ≤ size − offset so that it cannot overflow. Only the header comment here needs rewording: "empty" becomes one case among empty, cut short and foreign. A test should feed a valid library with its tail dropped, a wrong class or machine, a too-short header and a bogus phoff. Each case must return false, leave no file in the temp folder, keep `loaded()` false and leave every entry null. The valid library must still load.